When the database engine reports a damaged table (errors 8961, 8962, 12034) or a damaged index (8965), the error handler moves the files aside and restarts, but the rows in the damaged file are simply lost. If the move fails, or the same table breaks again, the handler shows the same message and repairs endlessly. Damaged tables should be rebuilt from the rows that can still be read. The user should be told how many rows came back and where the damaged file is kept. A table that cannot be repaired, or that is damaged again in the same run, should end the program after a single message.

Right now reportEngineError handles 8961, 8962 and 12034 by showing "該当ファイルを再作成します。", calling QuarantineTableFiles and rerunning start-up. 8965 does the same for the index file only. Nothing checks whether the move worked, and nothing remembers which tables were already repaired. So a file that could not be moved, or a table that breaks again, brings the same message back on the next read, without end. The data is also thrown away: the table is recreated empty, and support has to dig rows out of the dated folder.

I'll remove QuarantineTableFiles from this header. A repair module will take over moving the files and rebuilding the table from the rows it can recover, and it will say whether it succeeded. This header keeps only the message text: RecoveredRowsLine for the row count and the folder, CannotRepairText, and DamagedAgainText. The repair-once memory belongs to the Program, which lives for the whole run, so ErrorReportContext gets a firstRepairOf callback. An unset callback counts as a first repair.

The index path has to reject an empty table name. Tests should cover these cases: a second failure on the same table ends the program, a failed move ends the program, and the message shows the recovered row count.